Today only the last stop can be taken back, and only once. An accident (F10) that voids the wrong row cannot be undone, and neither can restarting a start number whose run has already ended, which silently empties its earlier result. Operators need to undo these result-changing commands as well, the latest one first. A finish impulse stamped before the lane's racer actually left also wrongly stops the lane. Such an impulse should be refused, with the reason given, and the finish should stay armed for the racer. Results should never be lost to an operator slip.

At present RaceControl keeps one optional take_back_ record: the lane of the last stop and the lane that was last stopped before it. StopNextLane sets it. StartNextLane and ResetFinishedLanes clear it when they touch that lane. LaneToTakeBack and TakeBackLastStop use it to resume the run and clear the row. Nothing records an accident, and nothing records a start that reuses a number with an existing time. StartNextLane simply starts the lane, and the old result is gone. StopNextLane also stops the next lane for any tick. A barrier change that the worker stamped before an F5, but delivered after it, stops a racer who has only just left.

I will replace the single record with an undo stack. Each entry holds a ResultChange (id, kind, lane, start number, time text) and whatever it needs to restore: the tick, the previous lane counter, the row's cells before the change, and the lane's RunBefore state for a new start. Tracking invalidation by hand in every command is how take_back_ already worked, and it will not scale to three kinds. So I decide validity lazily in CanTakeBack from the current state. A stop is valid while its lane is finished, was the last stopped, and still has the same stop tick and run number. A new start is valid while its lane runs, was the last started, and still has the same start tick. An accident is valid while the row's time is "-" and every cell from kSpeed on is either unchanged from before the accident or "-". LatestResultChange returns the newest valid entry. TakeBackLatestResultChange undoes it and drops everything above it, because entries that are stale now can never become valid again.

A new start is recorded only when the number already has a row with a non-blank time. Its time text is the result that comes back. I have to capture RunBeforeStart before StartRun overwrites it, and I assign the id only after the start goes through. An accident is recorded only if VoidRunRow actually changed the row, which I find by comparing RowTexts before and after. Restoring a row writes back the cells before kRank, blanks the rank, and re-ranks. ShowLaneCommands gathers the start, stop and reset button state and captions from both lane counters, because undoing a start or a stop shifts them. When the protocol is cleared, the stack is emptied, since a new race day takes nothing back from the old one.

The finish check refuses a stop whose tick is at or before the lane's start, by ElapsedMs ≤ 0. It raises a new OnCommandRefused signal carrying the reason "Impuls vor dem Start von Bahn N" and changes no counters. RaceCommandReport grows two fields: result_change, the id of the change a command made (0 when it made none), and refused. Every construction site has to fill them. I am also adding PassLastStartOn. When the lane started last is still running and the next lane is free, the next lane starts with that lane's start tick, and the earlier lane's start moves to the given tick. This goes through StartNextLane so the undo bookkeeping applies to it too.

Elsewhere, LaneTimer needs MoveStart, RunBeforeStart and TakeBackStart. The journal window probably drives the take-back button and Ctrl+Z from LatestResultChange and uses the refused report to mark the impulse as unused. Those callers still need a look.

Tests should pin down the following. Finish impulses 30 ms before the start and exactly at it are refused: the lane keeps running, the finish stays armed, and the journal outcome carries the message. An impulse 10 ms after the start stops the lane. An F10 on a row can be taken back with Ctrl+Z and restores the time. Stops, accidents and new starts undo latest-first. Clearing the protocol leaves nothing to take back.